When an archive spans several discs, the job asks for the next disc and then goes on with whatever is in the recorder. If the operator clicks Continue with the disc just written still in, or puts in a disc that already holds data, the job does not turn that disc down. A rewritable disc with data is not asked about before anything happens to it. The log also gives no honest summary of how the job ended. The job should refuse unsuitable discs, say why, and keep waiting. It should erase a rewritable disc only when the operator agrees. At the end it should log the discs written, the files on them and the files skipped, noting any disc left unfinished after a stop.

After each disc, `Archive()` releases the recorder, clears `nextDisc_`, sets `waiting_` and sleeps on `nextDiscSignal_`. Once signalled it returns on a stop or otherwise loops on to write the next image. Nothing checks what disc was put in, so the one just written, a data disc or an empty drive all count as "the next disc". The only counters are the shared `BurnCounters`, which track placement and progress. They say nothing about how many discs were really finished or how many files ended up on them.

I will move the wait into a worker-thread helper, `TakeNextDisc`. It loops: release the drive, wait for the signal, and, unless a stop was asked, inspect the disc with `LookAtNextDisc`. The result is an enum, `NextDiscRefusal`, with kNone, kJustWritten, kHoldsData, kAskErase and kNoDisc, so the dialog can word each case. To spot the same disc I keep `lastIdentity_`, taken from the drive just before the wait. Only the worker thread touches it, so it needs no lock. Erasing has to be the operator's decision, so `EraseAndContinue()` sets `eraseAllowed_` together with `nextDisc_` under `lock_`. Each wait clears `eraseAllowed_` again, so permission never carries over to another disc. `refusal_` is an atomic int, read through `Refusal()`.

The awkward part is the wait state. `waiting_` stays true across a refusal and the next wait, and it only drops once a disc is taken or a stop comes in. That stops anyone from taking the old wait for a new one. A poller that watched `Waiting()` falling could never tell a refusal from a new wait. So I add `waits_`, bumped under the lock at each new wait and read through `WaitNumber()`. The test helper `RunWorker` must then answer once per wait number rather than spin until `Waiting()` clears. Otherwise it would hang on a refusal. The burn dialog probably needs the same per-wait logic, plus a way to offer the erase, and that still needs a look.

For the counts, `discsWritten_` and `filesOnDiscs_` go up only after the write, and the verify when asked, succeed. The file count comes from `FileCount(image)` before `ReleaseImage`. A write that does not return kDiscOk sets `unfinished_` and discards the part-written image. `filesSkipped_` is for files left out, each one also noted in the log. `Run()` then logs "Disc Archive Finished" or, after a stop without a failure, "Disc Archive Stopped". The stop record adds the unfinished disc number when there is one. All of these reset at the start of `Archive()`. A stop while waiting returns false at once, so the job ends with the true counts.

For tests, the archive test gets an option to click Continue once with the written disc still in. The first wait should report kNone and the second kJustWritten. The spanned store must still read back byte for byte, which shows disc 1 was kept whole. A dialog test should check that an exit request during a write ends the job without a question, removes the part-written image and logs the stop.